Each HTTP response goes out as its head and then its body, in separate socket writes. For a small response, such as a short JSON body, the client and the network therefore see two small writes where one would do. That adds a packet and possibly a round-trip delay to every reply. The head and body should go out together in as few writes as the socket takes. The behaviour people rely on must not change: a client that stops reading still drops the connection after the idle limit, and file responses still send the head before the file.

Today `write_all` takes two `std::string_view`s and handles them one after the other. It loops `async_write_some` over the first until it is empty, then starts on the second. Each wait is wrapped in `within(idle_limit, …)`, and an error or a zero-byte write returns false. This means the head is always handed to the kernel alone before the body is offered. That is the cause of the extra small segment. Concatenating the two into one string would fix the write count, but it copies the body, which may be large. A gathered write over both buffers avoids the copy.

I mean to make `parts` an array of two `asio::const_buffer`s. Each pass skips leading buffers that are already empty and returns true once none are left. It passes the rest as a `std::span` to a single `async_write_some`, still inside `within`. The byte count it gets back is then spread across the buffers with `operator+=`, each advanced by no more than its own size, so a partial write that stops inside the head or inside the body picks up in the right place. I keep the loop explicit rather than calling `async_write`, because the idle limit has to apply to each wait and not to the whole transfer.

Edge cases: an empty body, or the empty second buffer in `head_only` for file responses, must be skipped so that a zero-length write is never issued and taken for a stalled peer. An empty head and body together must return true at once. `write_response` builds its arrays as named locals with `asio::buffer`, keeping the g++ 12 workaround. `<span>` has to be included. Tests should pin down a body split by a short write inside the head and inside the body, an empty body, and a peer that stops reading timing out.